The renderer passes over "initial", "unset", "revert" and "revert-layer" on every judged property. A browser honours them, so where such a keyword decides where an element is drawn (a transform, an offset or animation property, path data "d", or "all"), our verdict parts from what a browser shows. "revert-layer" differs again: a browser falls back to the presentation attributes, but CairoSVG misreads the word as a transform. Separately, a url whose address ends in an escaped space, such as "url(#b\ )", loses that space. Keywords and urls should be judged the way a browser reads them.

Today `taken` checks a lone word first. It accepts "inherit" and rejects any of "initial", "unset", "revert" and "revert-layer" for every property it reaches. That is too blunt. A browser applies these keywords, and for properties that place an element (transform and its longhands, transform-origin and its -x/-y forms, the offset family, animation and animation-name), for "d" and for "all", the result changes where things are drawn. Rejecting the declaration then makes us disagree with a browser about placement. For colours and the like, passing over them stays acceptable.

I need one place that says whether a property places an element. I'll add `CssSyntax::placing`. It lowercases the name, strips a "-webkit-" prefix, and returns the canonical name if it is in a fixed set or starts with "transform-origin-". Otherwise it returns an empty string. Returning the name rather than a bool lets callers elsewhere fold prefixed and cased spellings into one key, which is probably needed where declarations are grouped. I'll also add `wideKeyword`, which maps a value to its lowercase CSS-wide keyword or to empty. Callers that compare keywords probably want it, and those still need a look. The sheet reader elsewhere has to count "all" as placing too, so a rule that only says "all: …" still counts as one that moves things.

"revert-layer" needs its own rule. A browser treats it as though the declaration were absent and falls back to presentation attributes. CairoSVG instead reads the word as a transform it cannot parse. I'll take it only for a placing property spelled with its own unprefixed name. I test `property[0] != '-'` after the placing check, so an empty name short-circuits before the index. I won't take it for "d" or "all" either. The other three keywords are taken for placing properties, "d" and "all", and all matching ignores case.

The url fix is separate but in the same file. Trimming trailing white space ignored escapes, so "url(#b\ )" lost the space that the escape makes part of the address. I'll stop trimming at a white character that is escaped. It counts as escaped if an odd number of backslashes run directly before it, counting back no further than `from`, so "\\ " (an escaped backslash, then a real space) still trims.

Tests should cover the following. "transform: initial", "-webkit-transform: unset", "TRANSFORM: revert", "d: revert" and "all: initial" are taken. "fill: initial" is still rejected. "transform: revert-layer" is taken, but "-webkit-transform: revert-layer" and "d: revert-layer" are not. "transform-origin-x" counts as placing. For urls, "url(#b\ )" keeps the trailing space and "url(#b\\ )" drops it.